The JSON reader lets a later member silently replace an earlier one whenever an object names the same key twice. That is wrong for configurations whose own agent refuses duplicate keys: a file the agent would reject gets imported as if it were fine. Importers of such files need a way to fail the read at the second key, at any nesting level, with a message naming the key and its line and column. Every other reader should keep the later-wins behaviour.

Today `Reader::read_value` walks objects with an explicit stack of frames. For each key it calls `read_string`, stores the key in `top.key`, and lets a repeated key overwrite the earlier member. Nothing asks whether `top.value` already holds that key. I will give the header a `DuplicateKey` callback that turns the key into a message. I will add a `Reader` constructor that takes it, and an overload of `value_from_str` that takes it. The old two-argument form forwards with an empty callback, so current callers keep later-wins. I check `top.value.contains(*key)` just after the key is read, so the error's position is the second key's closing quote. The importer's `read_json` gets a `JsonKeys` choice that defaults to `later_wins` and formats "duplicate key: {quoted key}".

While I am in this loop, I will fix the number check's path. Right now it rebuilds a vector of `PathStep` for every number and copies each key every time. With a long key above thousands of numbers, that is quadratic. I will keep one `path` next to the stack instead: push on open, pop on close, set the key once, and update only the array positions before each check. Tests should cover a duplicate at the top level, one nested with its line and column, and one inside an array of objects. They should confirm that the plain reader still accepts all three, and that equal keys in sibling objects are fine. They should also confirm the number check still sees the right depth and position under long keys.